The main window class carries too much: information browser handling, tabs, file watching and FTP all live on it. The information side (browser, structure form and its commands) should sit behind one owner. Tests should still be able to capture browser requests instead of opening the browser.

This test currently installs its browser-request catcher by calling setHelpInfoHandler directly on Tmainform. That handler, together with infoform() and strukturform(), is moving off the main window into the information controller, which Tmainform exposes through information(). Once the move is done, the old member no longer exists and this fixture will not compile. So the test's setup has to reach the handler through m->information() and include shell/informationstyring.h so the type is complete.

I could keep a thin forwarding setHelpInfoHandler on Tmainform. But that would work against the point of slimming the window, so I am updating callers instead. The lambda stays the same: it still writes "Information: s / t" through visInfo, so assertions that read browser requests from the status bar need no change. The other tests that set this handler or read infoform() need the same update. The suite running as before is the check that the forwarding through information() still delivers HelpInfo requests to the handler.